The source tree's module boundaries no longer describe what the code is. A catch-all "shell" area mixes the main window, its colour constants and generic widget helpers. Listing state and reusable widgets sit under "browser" alongside the list-rebuilding logic. Headers such as "form1" and "recalcul" have names that say nothing about their contents. The rename-series dialog, like the other file-operation and preview windows, depends on these. The code should be split into clear application, model, UI and browser layers with meaningful names, so that each dependency says what it is for. The dialog's behaviour must not change.

The rename-series dialog currently takes a shell::MainWindow, colours its names box with shell::kFieldColour, and brings windows forward with shell::showInFront. It includes browser/file_list, browser/file_list_box, browser/recalcul, shell/form1, shell/window_look and shell/main_window_layout. Those names do not tell me which layer owns what. The main window and its palette constants belong with the application layer. showInFront is a generic fixed-window helper and belongs in a ui layer. The listing model is data, not browser UI. The rebuild logic I expect lives in browser/list_builder; I have not confirmed that here.

The work is mostly mechanical, but it has to stay consistent with everything moving at the same time. In this file the MainWindow parameter on the RenameSeriesDialog constructor and on openRenameSeries becomes app::MainWindow. The colour lookup becomes app::kFieldColour and both showInFront calls become ui::showInFront. The includes point at app/main_window, app/main_window_layout, browser/list_builder, model/listing, ui/file_list_box and ui/fixed_window. The same renaming has to land in rename_file, destination_dialog and properties_window. Those files also use DriveList, FolderTree, fontFor and toPixels, and those move to ui. The rename_series header declares the constructor and openRenameSeries, and it probably forward-declares the main window, so it needs the same namespace change. I will sort the includes alphabetically as I touch them.

I am moving things, not adding compatibility aliases in the old shell namespace. Aliases would let stale names survive indefinitely and would blur the layering the split is meant to make clear. There is no behavioural edge case here: the window name "renameSeriesDialog", the dialog size and the focus handling stay exactly as they are. The risks are a missed include or namespace qualifier, and a cycle if ui ends up depending on app. For testing, the existing rename-series tests should keep passing unchanged apart from their includes. They should still cover reopening an already-open dialog, which brings it to front and focuses templateBox, and opening a fresh one with the current folder's names. A clean build of the whole tree is the real check.